The main window has no way to update the master's system software. The System menu lacks an "Update omKT..." entry. Opening an update file, whether from the menu or from the command line, does nothing useful. When the program runs from the command line with an update file, it exits 0 without checking whether the update worked. Users need to update the master's system software from the GUI. Command-line runs need an exit code that reports whether the update really succeeded.

The link layer can already run the full update: RunUpdate reads and keeps the master's application, does the boot-mode download, then sends the application back. The main window has nothing for it. The document hooks have a send hook but no update hook. RunCommandLine treats any update file name as success outright, because it short-circuits on IsUpdateFileName. In the header I'm declaring the public miUpdateomKTClick for the menu entry and UpdateSystemSoftware(fileName), which returns a bool. The window also stores updateSucceeded_ behind UpdateSucceeded(), so the command line can ask about the result after OpenFile has already triggered the update through the new updateSystemSoftware hook. The private helpers are CreateUpdateCommand, which CreateSendCommands calls; WMUpdateSystemSoftware, which takes the TomKT file and a TCommProgress; and OfferKeptApplication, for when the kept application could not be restored. TomKT and the QAction need only a forward declaration and a member.

One edge case: a failure can happen while the progress dialog is up. I'm adding an updateFailed_ flag so that a failure reported inside the dialog still comes back as false, not as OK. updateSucceeded_ should reset at the start of every run. RunCommandLine then becomes a conditional that uses UpdateSucceeded() for update files and miSendClick() for all other files. The tests should cover the emulated master's keep, download and restore path, cancellation and refusals, and the command-line exit code for a failed update.